The window's Qt-only helper header still carries behaviour that belongs in the core. It has its own FirstSelected scan of the moving loop, and it declares the databank-value decoding (UTF-8, else Windows-1252) with the body in a separate Qt source. That logic cannot be tested without Qt, and it can drift from the core's rules. The header should become thin adapters over the core: the same name order, the same value decoding and the same path conversions, with no rules of its own.

Today the header declares ComponentNameLess, FromEnginePath, ToEnginePath and FromDatabankValue, with bodies that probably live in a matching .cpp. It also defines a FirstSelected template that returns the first index in 0..count-1 for which the predicate holds, or -1 when none does. The comment already says the ordering is "the core's ComponentNameLess on the names' engine bytes". So the Qt overload is only a conversion plus a call, and the moving-loop scan and the UTF-8/Windows-1252 fallback are behaviour that sits in the wrong layer.

I'll make every helper an inline one-liner. FromEnginePath and ToEnginePath wrap QFile::decodeName and QFile::encodeName, and they must be declared before ComponentNameLess, which uses ToEnginePath. ComponentNameLess forwards to the core overload on std::string. FromDatabankValue becomes QString::fromStdString of the core's Utf8FromDatabankValue. FirstSelected moves to installer/core/window_model.h, and I include that header so callers that use it unqualified in the installer namespace still compile. That means window_model.h has to provide FirstSelected with the same signature and the same -1 result. I also drop <vector>, which nothing here needs.

Other work: Utf8FromDatabankValue has to exist in the core, probably in components.h, and must return valid UTF-8 for Windows-1252 input, because fromStdString reads UTF-8. The old .cpp bodies have to go, or the build will complain about duplicate definitions. Tests in the core should cover Utf8FromDatabankValue on valid UTF-8, on single-byte 1252 input such as 0x80 to the euro sign, and on empty input. They should also check FirstSelected's -1 and first-match results. Finally, the Qt wrapper should order case-only differences the same way the byte comparison does.